The run hooks let a caller observe the computed stages, such as the element count, wall, inner flow and fitted profiles. They say nothing about the moments when input is read. A test harness or trace tool cannot check the parsed pipe records, layer table, fluid record, medium and inlet temperature, or the reread ambient table rows before they feed into the calculations. Those read points should be observable too, so that input parsing can be checked apart from the computation.

Right now runSteps reads the pipe records, then the degree records and the layer table, then the fluid record, then the medium and inlet records. fitAmbientTable rereads a table's positions and values. Between these reads the only hooks are beforeStep and the results of the computations: elementCountFormed, wallBuilt, innerFlowComputed, and profileFitted. An observer sees parsed input only after it has gone through the next calculation. A wrong value cannot be traced to the read or to the formula. I'll add default-no-op virtuals to RunHooks: pipeRead, layersRead, fluidRead and mediumRead, which take the RunState, and tableRead, which takes the table id and the two spans. Each is called right after its read and before the following beforeStep. The existing order stays the same: a read hook fires, then beforeStep, then the computation hook.

I could pass the table rows through profileFitted, which already carries spans. But that fires after the fit, and a read hook should not depend on the fit succeeding. pipeRead fires before elementCount is formed, so an observer must not expect that field to be set yet. Defaults keep existing RunHooks subclasses compiling. A test should record the hook sequence and check that each read hook fires once per run, or once per table for tableRead, and in the right place. It should also check that tableRead receives the same rows that profileFitted later gets.